When plothost is stopped by a signal in the middle of a print, it exits without a word. Only SIGINT, SIGTERM and SIGHUP are caught. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, can leave a temporary output file or a job folder behind. The progress line is left unfinished, and the user cannot tell whether anything reached the output.

The wanted behaviour for every such signal:
- leftovers are cleaned up;
- the progress line is ended;
- one line on standard error names the signal;
- that line says whether no job was written or whether the output now holds a partial job.

Right now this file does three jobs. It owns `TemporaryOutput`, which creates a randomly named sibling of the target, renames it over the target on commit and unlinks it on discard. It keeps a `g_registered` record of that file so the handler can unlink it by device and inode. It also installs `end_on_signal` for SIGINT, SIGTERM and SIGHUP. That handler removes the registered output and the flock-held job folders, then calls `_exit(128 + signal)`. A job folder is recognised only by the prefixes "job-" and "orlw-", so any folder of this user that merely starts with those strings passes, whatever uid the private folder's name is for.

The gaps come from that narrow set. Any other signal whose default action ends the process skips cleanup entirely. Even for the three caught signals, the handler says nothing. A half-drawn progress line stays on the terminal, and the user cannot tell a clean abort from a truncated picture. The truncated case will become real once output can go straight to a descriptor rather than through a temporary file; the PNG writer is gaining a descriptor target, probably for that. The same signal handling is also wanted by the job folder code, which lives elsewhere in the project.

So I move the machinery out of this file. The list of ending signals, the way to hold them, and installing a cleanup callback go into a shared ending-signals module. The replace-by-rename output goes into a shared replacing-file module with its own signal-time removal. Job folder and private folder names go into a shared names module, and the private folder check takes the effective uid. I could have kept extending `kEndingSignals` and `g_registered` here, but then `JobFolder::create` would have to duplicate them. That function has its own window between `mkdtemp` and taking the flock, where a signal would strand the folder. It needs to hold the same signals, so one shared definition is the better fit.

What stays here is the plothost-specific part, `on_ending_signal`. It removes held job folders. Then, if a print is under way, it writes a newline to the progress line's descriptor (skipped when that is negative) and one message to stderr. The message depends on the state: "no job was written" for a print to a file, "what reached the output is not a whole job" once writing happens in place.

Everything in the handler has to be async-signal-safe. Signal names are therefore formatted ahead of time in `name_signals` using `sigabbrev_np`, with a "signal N" fallback. The handler only does `strcat` into a fixed 160-byte buffer and calls `write_all`, which retries on EINTR and short writes. A signal number outside 1 to NSIG - 1 gets no name but still gets a message. The print state is a `sig_atomic_t` with three values:
- `handle_print_signals` sets it to "to file";
- `print_writes_in_place` moves it to "in place", but never out of "none";
- `print_done` clears it, so a late signal only cleans up.

`remove_print_leftovers` still runs with the signals held, now calling the shared replacing-file removal and then the job folder removal. How the process finally ends is up to the shared module, probably by re-raising so the exit status shows the signal. I should check that, because the old behaviour was exit code 128 plus the signal number.

The tests need to pin down several things for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM:
- the exact message naming the signal;
- no temporary file left next to the target;
- no job folder left.

They also need an in-place print that reports a partial job, and a check that the progress line is ended before the message. For that, the child helper resets all of these signals to default and disables core files, since SIGQUIT would otherwise dump one. It also gets a pre-exec hook, probably to give the child a terminal for the progress line.